When the application exits while it is still waiting on an external program, such as an installer, that program and anything it started keep running unattended. Every program still being waited on, together with its whole process group, should be killed when the application ends. How the program ended should also be reported, including which signal killed it, so callers can describe a killed run clearly.

Right now `run_process` starts the child in its own process group and kills that group only when the time limit runs out. Nothing else knows which groups are live, so an application that shuts down mid-wait leaves them running. `ProcessOutput` records `exit_code` as -1 for a kill, but not which signal did it. I'll keep a process-wide registry of running groups, guarded by a mutex. Each run registers its group right after the spawn succeeds and unregisters when it returns. `kill_running_processes` sends SIGKILL to every registered group. The registry is deliberately never destroyed, because runs on other threads may still finish while the program exits. I'll add an optional `signal` field and `signal_name` so callers can print "SIGKILL".

The test runs `sh -c` on a worker thread. The script touches a marker file and then sleeps 30. The test waits up to 10 seconds for the marker, calls `kill_running_processes`, and joins the thread. It should check that the result succeeded, that `signal` is SIGKILL, that `exit_code` stays -1, and that `signal_name(SIGKILL)` gives "SIGKILL".